When "user:prefs.dat" cannot be read to its end, the program only writes a log line. The player is never told that their settings may be incomplete, or where the unreadable file was kept. The program should tell them on screen, so players who lose records know what happened and where to find the old file.

Today TPrefs::Load sees that the file was not read whole. It logs this and holds the bytes in m_unreadFile until KeepDamagedFile writes them under a ".damaged" name, which it also only logs. Once loading is over, nothing outside TPrefs can tell that the read fell short or what the copy is called. So the interface layer cannot show a message. I will store both facts on TPrefs: m_readWhole, cleared in Load, and m_damagedCopy, set in KeepDamagedFile at the moment the copy is written. Each gets a const getter. I could have exposed m_unreadFile itself, but that buffer is cleared once the copy is made, so it cannot answer either question afterwards.

The store interface gains matching virtuals, and CPrefsFileStore forwards them. The application preferences then show a dialog, with one text when the copy was kept and another when it was not. They also stop treating a user record with an empty name as the current user. Tests should pin down three things: a truncated file reports WasReadWhole false, the copy name is empty until KeepDamagedFile writes it, and a whole file reports true.